When a package's Windows support folder is written aside to replace an earlier one, the status lines and error messages currently name hidden staging directories instead of where the files will end up. Also, when a free-space check fails only because the earlier folder is still taking room until the new one is complete, the message gives no hint of that. Users need to see the real destination, and they need to know why the space ran out.

Right now `writeSupportFolder` checks room with `checkRoomForFiles(parentPath(support_dir), pkg_url, bytes)`. `announceSupportFolder` prints `support_dir` as it stands. During a replacement that directory sits under a staging name (".{key}.new-R/..."), so the user reads a path that disappears once the swap happens. `checkFreeSpace` also reports only needed against free. It cannot say that the earlier folder, on the same file system, holds part of the room until the new one is whole.

I'll give `checkRoomForFiles` an optional `earlier` argument and pass it straight through to `checkFreeSpace`. In this file the landing is the parent of `support_dir`, and the earlier folder is that landing's final path, so I pass `finalPath(landing)`. The announcement also goes through `finalPath`. When `landing` is not a staging path, `finalPath` should probably return it unchanged. Then `earlier` equals `dir`, and `checkFreeSpace` skips the hint because of its `earlier != dir` guard. `checkFreeSpace` also skips the hint when `earlier` does not exist, or when freeing it still wouldn't be enough. The default empty argument keeps the other callers compiling. `fetchPackage` and `downloadProduct` need to pass the landing and write into `landing.written`. Tests should pin down three things. The announcement names the final path, not the staging path. The shortfall message adds the earlier-folder note only when `needed <= free + held`. No note appears when there is no earlier folder.